A view with more than the exact-body limit of bodies, such as a plant's general arrangement, is drawn body by body today. Each body shows only the edges it shows on its own. One body never hides another, hidden lines are left out, and a pipe behind a plate is drawn as if the plate were glass. Large views should hide bodies behind each other and show hidden lines when the view asks for them. The result should be close to what the exact all-at-once removal gives, and it must not cost the square of the body count. A lone body's drawing must stay the same.

At present `projectionOf` takes one of two paths. With `kExactBodies` bodies or fewer it calls `inGroups`, which runs an exact hidden-line projection. With more it calls `eachBody`, which projects each solid alone through `solidProjection` and appends the results with `append(..., false)`. That path ignores the view's `hidden` flag entirely and has no notion of one body covering another. The comment explains the reason: exact removal over all bodies costs the square of their number, so large views fell back to independent per-body drawings.

The plan is to keep each body's own exact projection, which is already cached per geometry, and then work out from the other bodies' facets what lies in front of each of its curves. That gives a new occlusion module with an `occluded` function over a list of `OwnView` entries. Each entry holds the solid, a pointer to its own projection, and its move, and the caller fills in a geometry key as well. `eachBody` becomes `manyBodies`, takes `hidden`, and hands the list to `occluded`. I prefer this to raising `kExactBodies` or batching `inGroups` further. Both still pay the pairwise exact cost. Facet tests against other bodies stay cheap and reuse the cached single-body work.

Edge cases need care. A lone body must come out exactly as its own projection, visible and hidden lengths alike, because there is nothing else to hide it. With `hidden` false, the visible curves should match the hidden-line run and no hidden curve should appear at all. The exact removal also differs in one detail: where another body hides a body's front edge, it draws that body's back edge again as hidden, so the raw hidden lengths disagree even when the drawings look the same.

For the test, I build three stacks of real stock: plate, square tube, pipe, angle, round bar and rect tube, each stack along one axis. The bodies in a stack are placed one after another with gaps, and across the stack they are nudged by small offsets so that no outlines coincide. The stacks are spread 3000 apart so they do not interact. I assert first that `hiddenLineWork(bodies)` is below `kExactHiddenLineWork`, so the exact projection can serve as the reference. Then for FRONT, TOP, LEFT and TFR-ISO I compare `occluded` against `project` of everything at once.

Raw visible length must agree within 1 %. To get past the doubled-back-edge effect, a `drawnLengths` helper samples every curve at 0.1 steps into 0.5 cells. It counts visible cells, and hidden cells only where no visible line already runs. Drawn visible and drawn hidden lengths must then agree within 1 %, with the hidden tolerance floored at four cells so that tiny totals don't fail on rounding. Arcs are sampled over their span taken modulo 360, and circles over the full turn.

A guard checks that total hidden exceeds a fifth of total visible, so the test cannot pass trivially on scenes where nothing occludes anything. Finally, a lone body passed through `occluded` must reproduce its own projection to 1e-9. The test file also needs the occlusion header included.